On a shared family computer, nothing on screen shows which child is practising once someone logs in. The window title and the status bar should show the practising child's name, and grade where known. That way a parent can see whose work is on screen and whose settings are in use.

Right now MainWindow has a status panel, set through setStatus and read through status(), plus a title that never changes. Nothing carries a child's identity. The user interface layer needs one entry point it can call after login. I'll add setWho and who() to MainWindow. setWho puts the name in front of the usual "tallymoo 小学数学练习" title, using an em dash, and falls back to the bare title when the name is empty. It also shows the name in a permanent status-bar label. I create that label lazily on the first call, so a session that never calls setWho doesn't add an empty widget. An empty name hides the label instead of leaving a blank slot.

The name comes from whoever typed it, so the label must use Qt::PlainText. Otherwise something like "<b>" would be rendered as markup. who() has to return an empty string before the label exists.

A test should check two things. The title starts with the who text, for example "小红 · 四年级". And who() returns exactly that string after login.